The editor class exposes a long list of accessors to its internal parts (faceplate, preset bar, update tag, meters, knobs and so on). They exist mainly so tests can reach those parts. The public interface is cluttered and tied to the internals. Tests should reach parts without the editor naming each one.

Right now the editor header has public getters: getFaceplate, getUpdateTag, getPresetBar, getKnobs, findKnob, findButton, the meter getters, getMeterSource, getReductionRings, getDynamicBands and getPowerLevel. The comment says the tests drive the parts through these. Every new part needs a new getter, and the editor's API grows only to serve tests. I will drop the getters. Each part gets a component ID kept in one namespace, EditorPartIds, and callers find a part in the component tree by that ID. Knobs, IN buttons and switches already carry their parameter IDs, so they need no entries there. The powerLevel comment moves onto the private member.

In this test, the preset bar and the update tag are fetched with the tests' part<T> helper and the matching IDs. The same goes for the preset bar and update tag test files. Any other caller of the removed getters probably needs the same treatment, so I still need to search for them. The constructor must also set these IDs on the parts. The test should still pin down that the tag shows the update and that the window is 1500 x 726.